The three sale entry points of the Miravok printer driver — AddPLU, AddDeprtPlu and AddProgPlu — each build the lines of a non-fiscal receipt on their own. Each repeats the same sequence: an optional number line, the name line with the amount and VAT letter, and a refund line for returns. Three copies make it easy for one path to drift from the others when the layout changes. I want all three to produce their non-fiscal sale lines from one shared place. The printed output must stay exactly as it is today for every path, including the return cases.

Right now each of AddPLU, AddDeprtPlu and AddProgPlu builds a TNonFiscalLayout from FLocale and FLineLength and fills a vector of strings. The number line goes in only when FPLUNumbering is on. The amount line comes from the name, the rounded amount and the VAT letter. A refund line is added under a path-specific condition. AddPLU prints that vector directly. AddDeprtPlu returns it from a lambda that takes the department's letter, and AddProgPlu prints it inline. The structure is identical in all three. What differs is which strings are passed in and when and with what value the refund line appears.

That last difference is what shapes the helper. AddPLU and AddDeprtPlu add the refund line when Price < 0 or Quantity < 0, and pass Price * Quantity as its value. AddProgPlu adds it only when Quantity < 0, and passes unitPrice, not a product. A boolean flag plus a value, or a helper that recomputes the condition itself, would force one rule on all three and silently change AddProgPlu's output. So I make the refund an optional double. Each caller decides both whether there is a refund line and what it shows, and the helper only lays the lines out. I am keeping AddProgPlu's behaviour as it stands. Whether passing unitPrice there is right is a separate question to look at later, not something to fold into this cleanup.

The helper is a free function in the file's anonymous namespace, next to IsInvoiceType and IsPrinterReceipt, and returns the vector. The caller owns PrintLines, because AddDeprtPlu's lambda returns the lines rather than printing them. It takes the layout by const reference, so callers can pass a temporary TNonFiscalLayout. Numbering, number, name, quantity, price, amount and letter are passed explicitly, so the function touches no member state. Nothing about the lines changes: the order stays number, amount, refund, and the number line is still skipped when numbering is off. The file already uses std::vector and std::string but may only get them through other headers, so I include <optional>, <string> and <vector> directly.

There are edge cases to watch at the call sites. In AddPLU, the old code used the precomputed `negative`, which is the same Price < 0 || Quantity < 0 test, so I reuse it. In AddDeprtPlu the Letter parameter of the lambda must reach the helper, not some outer letter. In AddProgPlu the number string is std::to_string(Numb) and the name is articleName. The conditional expression mixes std::optional<double> with std::nullopt, so the true branch must be written as an explicit optional for the types to agree.

Nothing else in this file should need to change. The fiscal branches and the check-only handling around department sales are untouched.

A test should capture the non-fiscal output of each path before and after, and check that it is the same. The cases to cover are numbering on and off, a positive sale, a negative price and a negative quantity for AddPLU and AddDeprtPlu, and a negative quantity for AddProgPlu. For AddProgPlu the refund line must show the unit price, and a negative unit price with a positive quantity must produce no refund line.